The notes page can't dial a phone number or send an e-mail. The dial and e-mail support exists, but the main window never creates or wires it. The Dial and Send toolbar buttons and menu items, their history drop-downs, and the Ctrl+D and Ctrl+S shortcuts on the notes page should all work again, acting on the number or address at the notes editor's cursor or cell.

Today the form builds the notes page from the tree and dialogues only, so there is no editor object it can reach, and nothing owns a comms command object. The comms class used to build its own menus and actions and then stamp them onto QToolButtons through AttachButtons. I'm changing it to take a set of existing actions and menus (bDial, mDial, bSend, mSend, pmDial, pmEmail), enable them and connect them. So the form has to create the notes edit pane itself and pass it into TNotesPage. Then a private CreateComms(editor) can wrap that editor in an INotesCaret adapter and build TCommsCommands with the form's actions. I'll hold the adapter in a unique_ptr member, because the commands keep a reference to it, and expose the commands through Comms().

For the keyboard, I'm routing Ctrl+D and Ctrl+S in FormKeyDown only while the notes tree page is current. Any other Ctrl key on that page returns early too, which I need to check doesn't swallow shortcuts the page relies on. The tests should trigger the actions instead of clicking buttons and check the history menus and port writes.